When a cursor keeps samples, it still holds the previous sample's rows after a collection, until its next run prunes them. Selects, fetches and the derived procedures read those stale rows as well. From the second collection on, figures such as the cache and log summaries come out wrong. Readers should see only the current sample's rows.

Today `open_select_cursor`, `fetch_next_row` and `perform_select` walk `c.stored` straight from `first()`. So do the no-data check in `sum_sysmon` and the checks and loops in `cacd_proc`, `devd_proc` and `engd_proc`. A cursor with `samples > 0` keeps older samples' rows until `delete_by_samples` runs on its next collection, so each reader counts them. The predicate `in_current_sample` already exists in another header. I want to move it next to `curs` and add a "skip forward to the next current row" helper, so every walker can use the same `current_row_from(c, row)` for both its start and its step. Pruning eagerly instead would change the documented retention, and filtering in each loop body would miss the "no data" checks.

The edge cases: a cursor whose only rows are old must report 100 "has no data". `perform_select`'s first-block test has to compare against the first current row, not `stored.first()`. A fetch past the end still parks on `stored.last()`, which I leave as is. The select header comments need to say "current sample only". A test with a cursor keeping one sample should run two collections and check that XMBCACD yields exactly one row, and that XMBLOGS reflects only the current figures.